Some of the test sources for the scanner no longer match the project's formatting style, and neither do the neighbouring test and engine sources. A long `scan_data` call and a long comparison run past the column limit. A switch in the parallel-scan test spreads short cases over several lines while other code keeps them on one line. A formatter check or a plain reformat would therefore rewrite these files. I want them brought into line with the configured style, with no change to behaviour, so that later diffs show only real changes.

Scan tests are formatted unevenly today. In TypeNames the `scan_data` argument, with the long_a and long_b pieces, sits on the same line as the call and goes past the limit. In `expect_same_scan` the `differ +=` expression breaks after the length comparison, not after the type comparison, so its first line is shorter than the limit allows and its second line carries two unrelated checks. In ParallelScanMatchesOneThread, case 2 takes three lines, and the default branch wraps a string concatenation that fits on one line. The other test and engine files have the same drift: short switch cases spread out, a misordered `<mutex>` include, hand-aligned comments, and long argument lists. This points to one whole-project reformat, not hand edits.

I'll let the formatter decide and not reflow lines by hand, so the result stays stable on the next run. That gives short case labels on a single line, long calls broken after the first argument, and expressions packed up to the column limit. I'm not touching any logic. The generated text, the `rng() % id + 1` reference, the `differ` count and the ids check loop all stay as they are. The risk to watch is string literals. Adjacent literals that get re-wrapped must still join into the same bytes, and no escape such as the `\r\n` in the polyline case may be split or changed.

No new test is needed. The existing scan, split and child-process tests should still pass unchanged, and that is the evidence that only whitespace and line breaks moved. Running the formatter once more afterwards should leave every file untouched.